On FAT volumes mounted through FUSE, the undo file gets corrupted. These volumes cannot reserve room or map the file, and they damage a file that is cut, or written anywhere other than its end. The undo file must stay readable there and must never keep a pair whose rename did not happen. When the undo file cannot be written correctly, the renaming has to stop and say so, instead of carrying on silently.

Right now the undo log falls back to plain writes when the volume can neither reserve nor map, and it relies on ftruncate in several places. create empties the file with it. write_through_from_now cuts off the reserved tail with it, and a failed write_through uses it to drop a partial write. take_back uses it to drop the last pair, and when the cut fails it returns quietly and leaves that pair in place. On FAT through FUSE, cutting a file and then writing through the same handle spoils it, and so does writing anywhere but the end. That makes the record-before-rename scheme unworkable there. A pair whose rename failed but which stays in the file would lead the undo to rename whatever now holds the new name.

So on write-through volumes I hold the pair in pending_ and append it in a new confirm() once the rename succeeds. Elsewhere the mapped path stays as it is. take_back clears pending_ and zeroes bytes instead of cutting. Zeros already end the data for readers, and the next pair overwrites them. Both take_back and confirm now return Status, and RenameEngine stops with a "Cannot write undofile" box when either fails. Opening a file that already holds bytes, when links are refused, should replace it (unlink, then create with O_EXCL) rather than truncate it. The other platform file and TextWriter need the same treatment. Tests should check that a failed rename leaves no pair behind, that a short write leaves zeros rather than half a pair, and that failures of confirm and take_back stop the run.